Today one frame-level event channel does two jobs. It is the queue of game events the server sends to clients, and it is also the buffer of events a recording captures. Effect builtins and recorded action controls write into the same place, so clearing or reading one clears or reads the other. The two jobs should become separate channels, each cleared on its own, so that networking and recording stop interfering.

The Builtins test that checks effect objects and events currently clears, counts and indexes `FrameGameEvents` through `ClearFrameGameEvents`. The action tests use that same channel to check recorded action-control events. I am splitting it into two channels. Network-bound game events go into `GameEvents`, cleared by `ClearGameEvents`. `ResetGame` will probably call that too. Events meant for a recording go into `RecordEvents`, cleared by `ClearRecordEvents`. The action fixtures switch to the record channel. The stub for `AddRecordEvent` goes away, so that function probably needs a real implementation, as does the shot-event basis.

In this test, builtins 29 and 39 emit effect events. Those belong to gameplay and are sent to clients, so they should land in `GameEvents`. The test should still show that the first event keeps kind 3 and carries the packed words from the params, with the float fields stored as bit-cast ints. The second, full event also needs its words checked. The test must clear the new channel before and after, because the queue is global state and the net tick tests also clear it in their setup.

One case still needs a look: whether an effect event also reaches `RecordEvents` while recording is on. This test does not cover that.